The program's windows and their helpers, such as Form1, the register functions, page-area types and glossary layout, all sit loose in the talvo namespace or at global scope. Each window's code should live in its own namespace, so that names from different windows cannot clash and ownership is clear.

Form1 is declared at global scope and derives from talvo::pages::PageHost. The program's windows are all registered by the unqualified calls registerMainWindows, registerStudentsWindows, registerTrafficWindows, registerEditorWindows and the greenhouse stage functions. Helpers like glosario::Disposicion, impresion::kPaginas and kAdministrador sit directly under talvo. I am moving each area into its own namespace: main_window, students, greenhouse, traffic and editor. The pages code becomes lesson_pages. In this harness that means Form1Harness::registerForm1 calls main_window::registerMainWindows, and start() returns and loads main_window::Form1. The window id talvo::window::Form1 stays as it is. The header's start declaration and form_ member must match.

I prefer qualifying call sites over adding namespace-wide using directives, because that keeps the new boundaries visible. Test files that name Form1, Form2, Form3, Form5 or Form7 get using-declarations for just those names. prepareProgram, the memory benchmark and the glossary tests need the same updates. The check here is mostly that everything compiles. The existing tests should then pass unchanged, which shows that the windows still register and load under their ids.